The main window spreads everything about the transmitter link across its own members: the raw HID object, the pending transfer, the device identity, the forced outputs and the known configuration. Code and tests reach into each piece separately. These should be gathered behind one device link owned by the window. That way callers, tests and the fuzzer all ask a single place what transfer is pending.

Today TForm1 hands out transferSession() with begin/abandon/pending, connectedDevice(), forcedOutputs() and easyHID(). It also keeps m_deviceBlock and m_sentBlock itself. The compare wiring checks EasyHID1->IsConnected() and m_transfer.pending() directly. With TForm1 now exposing a single deviceLink(), this test file must stop calling form->transferSession().pending(). It should ask form->deviceLink().pendingTransfer() instead and compare against tavix::device::Transfer::None as before. I considered keeping a thin transferSession() forwarder, but the header drops it, and a forwarder would keep two ways in.

The test still needs device/EasyHID.h for other uses. It must also include device/devicelink.h, since deviceLink() returns a forward-declared DeviceLink. The assertion still pins down the same thing: when the device note settles and the comparison has no device block, no transfer is left pending. Form2 also stays hidden. The fuzzer harness needs the same rename, using awaitAnswer and abandonTransfer.